A stream request whose body arrives shorter than its Content-Length announces is still parsed and acted on. Its fields may be cut, for example a destination without its stream key. Such a request should be refused, and the fuzz harness should model the server faithfully.

This is a fuzz target that mirrors how the server reads a stream request. Today it copies as many bytes as arrived, capped at the announced length, into body. It then hands that count, received, to parse_stream_form. That matches the server's present read_stream_request, which parses whatever read_body returns. So a truncated body gets parsed as if it were complete, and a cut destination could be used. The server side is changing so that a short read is refused with a 400 before parsing. The harness has to follow, or it will keep exercising a path the server no longer takes.

When sent.size() is less than length, I return 0 early, the same way the server refuses. Otherwise I copy exactly length bytes and NUL-terminate at length. Bytes past the announced length are never read. parse_stream_form then always gets length, which is at least 1 and at most kMaxRequestBody, so body stays in bounds. The strnlen checks on form's fields stay unchanged.